The rtvtool command code and the clip library live in unrelated top-level namespaces: the tool sits in a bare rtvtool namespace and calls the writer through cliplib::ClipWriter. The project's other code is being grouped under one quellor root namespace, and the clip library is moving to quellor::clip. The generate command, which writes colour-bar clips, should live under the same root and reach the clip writer by its new name. Its behaviour must not change: the same geometry, frame rate, frames and error messages as today.

The generate command builds a 720-pixel-wide clip, with 240 lines per field at 29.970026 fps for "ntsc" and 288 lines at 25.0 fps otherwise. It draws colour bars per frame and encodes them. It writes the first frame through ClipWriter::WriteFrame, appends the rest with AppendFrame, and then calls Close. Every one of those calls is spelled cliplib::ClipWriter, and the file opens namespace rtvtool. The clip library is being moved to quellor::clip, so the old qualifier will no longer resolve. The tool's own namespace also needs to match the rest of rtvtool, which is moving to quellor::rtvtool. The from-y4m command and ClipFrames move the same way, and the benchmark, fuzzer and input-source test switch to the new name too.

I'll use the nested-namespace form, quellor::rtvtool, for the opening and closing braces. The anonymous namespace inside stays as it is. At the call sites I'll write quellor::clip::ClipWriter in full instead of adding a using-declaration or an alias. That matches what the sibling files do and keeps each call easy to grep. Inside quellor::rtvtool, the shorter clip::ClipWriter would probably resolve as well, but spelling out the full name avoids relying on lookup. Arguments, Progress, FieldBuffer and the other helpers are rtvtool names that move along with the file, so I expect they need no edits. Their declarations should still be checked to confirm they also moved into quellor::rtvtool.

Nothing here changes behaviour, so the compiler is the first check. Any leftover cliplib reference in this file or its siblings would fail to build. An existing test that runs generate and reads the clip back should still pass unchanged, with the same field count and geometry. The "cannot write frame" error path and the exit status should also stay the same.